The code-table tests for the spreadsheet-to-database import are split more finely than they need to be. One test checks that the first row of a repeated code wins. A separate test builds and converts a whole workbook only to check that codes containing single quotes are stored and looked up literally, and it compares only selected columns. I want the quote cases folded into the first-row-wins test, so that one conversion covers both and the quoted codes are checked against the full table contents next to the ordinary codes. The behaviour under test must not change.

Today FillsTheCodeTablesFirstRowOfACodeWinning builds a book with ordinary codes, runs Xls2Mdb on it, and compares every row of Fol_Mask, Collection_District, Jurisdiction and CD_JUR. It then checks that rsCD_JUR is left filtered and that the workbook is closed. CodesWithQuotesAreStoredAndLookedUpLiterally starts from bookWithOneFolio(), appends quoted codes with duplicates, converts again, and compares the same four tables. For Fol_Mask it looks only at the JUR_CD and FOLIO_LEN columns. The two tests exercise the same path, the first occurrence of a code winning, and differ only in the code values.

I plan to append the quoted entries to the first test's book before it calls Xls2Mdb. The folio masks "7'1" and "' OR ''='" go in, plus a second "7'1" marked dropped. The district "1'" goes in twice and the jurisdiction "7'1" twice. The combos "1'"/"7'1" go in twice, and "12"/"7'1" once. The expected rows then carry the new entries after the existing ones. Fol_Mask gains "7'1|y|9|#" and "' OR ''='|y|7|#" as full rows with the year column. That is stricter than the two-column check the quote test makes today. Collection_District gains "1'|Quote", Jurisdiction gains "7'1|O'Neill", and CD_JUR gains "1'|7'1" and "12|7'1".

Merging is better here than keeping both tests with a shared helper. Folding in the quote cases also checks that quoted codes sit next to near neighbours without being confused with them. The district "1'" must stay apart from the padded "1 ", and "7'1" from "701". A separate test on a mostly empty book could not show that. Because every "dropped" duplicate comes after its first occurrence, the first-row-wins rule still decides which row stays. The doubled quote inside "' OR ''='" checks that the value is kept as written, not read as an escape.

Some edge cases need care. The combo "12"/"7'1" shares its district with the existing "12"/"701" and "12"/"702" pairs, so the lookup has to treat the jurisdiction as a whole literal string. The repeated "1'"/"7'1" combo must collapse to one row. The rsCD_JUR assertion only says the filter is not empty. Since the last pair looked up is now a quoted one, the filter will probably hold a quoted value, and the assertion should still pass. The checks that the workbook is closed and that xlSheet is null still apply after the larger conversion.

Nothing outside the tests should need to change. I still need to confirm that the helper behind `save(b)` writes the appended rows in order, so the expected row order holds. After the merge, the rowsOf overload that takes a column list may no longer be used in this file. I'll check whether other tests call it before touching it. The rows tests are being tidied the same way, with the PID-only cases folded into the duplicate-and-reject test.

The merged test must pin down four things. Every table lists the quoted codes after the existing ones, and the dropped duplicates never appear. Fol_Mask rows for quoted codes carry the year and the mask in full. CD_JUR keeps exactly one "1'|7'1" row alongside "12|7'1".